Today the cutting kernel learns how a pose is cut from shared run state. That state holds the motion mode, the NC cutting switch and the canned-cycle flag, and it is set apart from the cut call. So a caller can cut a pose under a stale or unset mode. The wanted outcome is that every cut states its mode explicitly with the pose. Then a pose with cutting switched off removes nothing, and the run state reports the mode that cut was given.

Today RunState carries MotionMode, CuttingEnabled and a separate cycle field, and the comment says they are "as the move carries them". In practice whoever drives the kernel writes them ahead of time. The seam test fixture, for example, sets Run.MotionMode to linear in its constructor. The stepping code reads Nc.Run.MotionMode and Nc.Run.CycleFeedFlag. The cut's mode is an implicit precondition that nothing enforces. I want a small CutMode value holding the motion mode, the cutting switch and whether the move belongs to a canned cycle. Its defaults are rapid, cutting on and no cycle. The cut takes it with the pose, and the fields in RunState become a record of what the cut was told.

I am keeping RunState's fields rather than deleting them, because the run state should still report the mode. Only their comment changes. Callers then need to change. CutPose gains the mode as a parameter. StepWork builds a mode per step from the move's record through a PoseMode helper. Tests pass a feed mode explicitly. A new test should pin down that a pose with the cutting switch at 0 removes nothing, and that the run state shows the mode passed in.